When a write fails or is cut off, the run summary on stderr still reports delivery counts as though every line reached the output. The summary's first line should also say how many delivery lines were not written, so the counts are not misread as written.

RunSummary::format builds a first line with the request count and the delivery and expiry figures. After those it appends the rejected-input-line count when one is set, then a newline. Nothing in it says whether the delivery lines it counts reached the output, so a failed or truncated write goes unmentioned. The writer probably already tracks this through unwrittenLines(). printSummary feeds the summary just before formatting, next to setRejectedLines and setElapsed, so I will pass the writer's count in there as well.

I will store the count as a plain size_t that defaults to zero, not an optional like _rejectedLines, because zero is the normal case and should print nothing. When it is nonzero, the summary adds "; N delivery line(s) not written" to the first line, using counted() for singular and plural. I use a semicolon because this note qualifies the whole line rather than adding another count. The setter takes _mutex, though setRejectedLines does not. The test should check that one unwritten line ends the first line with " expired; 1 delivery line not written".